The Linux power backend has to pretend to be the Windows API. It implements a version query that always fails, privilege and token calls that do nothing, ExitWindowsEx-style flag decoding, SetSystemPowerState, WinExec and a command interpreter. Each logind call is reached only by reverse-engineering Windows flags and booleans. That makes the backend hard to follow and easy to get wrong, and its tests have to speak in EWX_ numbers. I want the Linux backend to be asked for an action by meaning: log off, power off, reboot (each forced or not), standby, hibernate or none. Each should map straight to the matching logind call, and no Windows concepts should leak into it.

Today LogindPower derives from core::WindowsPowerApi. getVersionEx returns false, openProcessToken and lookupPrivilegeValue return nullopt, and adjustTokenPrivileges is empty. exitWindowsEx masks off EWX_FORCE and dispatches on the remaining flags to Reboot, PowerOff or logOff, and reports anything else as unknown flags. setSystemPowerState picks Suspend or Hibernate from a bool. setSuspendState inverts its hibernate bool and calls setSystemPowerState. winExec only reports. The Windows shapes are the interface, so every caller and test has to encode intent in Windows terms, and Linux decodes it again.

I'm moving LogindPower onto core::PowerPort, which has two entry points. prepare() is empty here because logind asks polkit, so there is no privilege to set up. request(core::PowerAction) looks the action up with core::describe and switches on its PowerOperation. EndSession maps to logOff, Restart to Reboot, PowerOff to PowerOff, Suspend to Suspend and Hibernate to Hibernate, the last four passed {false} as before. Forced actions share an operation with their unforced form, so they make the same call, which matches the old mask of EWX_FORCE. If describe returns null, which is probably the case for PowerAction::None, request simply returns and makes no call. I could have kept the Windows interface and only tidied the flag decoding, but that keeps the Linux code coupled to token and version plumbing it never uses. The Windows version work now belongs in WindowsPower::prepare and its plan helpers.

The header has to change to include core/PowerPort.h and drop the Windows overrides. The tests should drive request with each PowerAction and check the logind method: LogOff goes to TerminateSession, ForcedPowerOff to PowerOff, ForcedReboot to Reboot, Standby to Suspend. A None request should produce no bus calls. The test that asserted the Windows calls fail goes away.